When the consultations list form (TfConsultas) closes, it clears the filter and resets the Filtro/Desativar filtro menu items, but the grid keeps its filter colour. TfAtestadosConcluidos does reset the colour. Closing a list form and choosing "Desativar filtro" should always leave the grid in the same state, and new list forms should get this without copying steps.

Right now the "Desativar filtro" action in AnexaFerramentasDaGrade does four things in a lambda. It calls DesfazFiltro, re-enables Filtro, disables DesativarFiltro and calls DefineCorDaGrade with CorDaJanela(). The list forms copy these steps by hand in FormClose. TfAtestadosConcluidos copies all four. TfConsultas::FormClose leaves out the colour reset, so its grid keeps the filtered colour. Copying the steps is the cause of the bug: each copy can drift from the others.

I'll move the four steps into one function in the grid tools header that takes the MenuDaGrade and the grid. The menu action will call it, and so will both FormClose methods. The lambda then captures m by value. That works because m is a small struct of action pointers and is complete by the time connect runs. Other forms that still reset the filter by hand probably need a look too.

A test should check that after FormClose or after "Desativar filtro", the full dataset is back, Filtro is enabled, DesativarFiltro is disabled, and the grid colour equals CorDaJanela().